When a folder is passed as the input, the renderer treats it as a failed file and says only that it is "a folder, not a sound file". The user gets no hint that there is a way to render a whole folder. The exit status suggests a file or render failure when the real problem is how the command was called. The message should point to --out-dir, and the exit status should mark it as a command-line mistake.

The kBadRenders table gives each bad invocation its arguments, the expected message and an exit code. The comment defines 1 as a file, plug-in or render failure and 2 as a wrong command line. The "input is a folder" case expects "folder is a folder, not a sound file" with code 1. A folder input is not a broken file, though. The user passed a directory where a file belongs, and --out-dir is the flag that renders the files in a folder. That makes it a usage error, code 2, and the message should name the fix: "folder is a folder; --out-dir renders the files in it".

I update the table entry first. The folder check in the renderer's input handling then has to emit that text and return 2. It probably sits next to the missing-file and undecodable-file checks, and those should keep code 1. The test should pin the exact message and the exit status 2. The other entries, such as missing, garbage, empty and no-frames inputs, should still expect 1.